The sigma-wind legend is tested in two places. The strip tests draw it in their own 120 × 60 picture and check that each level's line colour appears. The plane-text tests draw it in the window's real 56 × 40 picture and check only that each level's pressure stands whole. I want one test, in the real picture, that also checks that each level's line shows in its colour.

Separately, the helper that draws a grid line with gaps around texts only works on the main plot picture. Other lines, such as the hour cursor, should be able to leave the same gaps. Behaviour of the existing grid lines must not change.

Today the overview draw code has a free function, LineClearOfTexts. It takes the whole OverviewDraw and works in two steps. First it hands a pixel segment to d.s.draw.Texts.Clear, using d.rh's scale and half its pen width, at least half a pixel. Then it draws each piece that stays clear back in d.rh's scale. The callers are DrawBlock, the ten-metre base line, the temperature zero line and the vertical hour grid in DrawAxesAndGrids, and all of them pass d.

The flaw is that the function is tied to d.rh. The gap logic belongs to the text set, and a line drawn in some other picture, probably the hour cursor, has no way to use it. So I will make it a const member of PlaneTexts, placed next to Clear. It will take the PictureBox, both endpoints in that picture's scale, and the colour, and it will run the same segment-then-pieces steps. Widening LineClearOfTexts with a picture parameter would still leave it coupled to OverviewDraw for no good reason. Once the member exists, the old declaration and definition go, along with the algorithm and vector includes in the draw source. Every call site becomes d.s.draw.Texts.DrawLine(d.rh, ...) with the same arguments, so what the existing grid lines draw does not change. While I'm at these call sites, I'll wrap the overlong DrawBlock calls.

On the test side, the strip suite's SigmaWindLegend uses its own picture: 120 × 60, scaled 1000 × 700, SigmaLevel 10 and SigmaLevelStep 2. It checks more than ten pixels each of magenta RGB(255, 0, 255), kYellow and kCyan, plus white for the pressures. That picture does not match the one the window actually uses. The plane-text test SigmaWindLegendStandsWhole already draws the legend in its real 56 × 40, 1000 × 600 picture, checks that the pressures stay whole and inside the picture, and runs at more than one device scale. I will delete the strip test and move its colour check into the plane-text loop. The white check needs no counterpart, because the text checks already prove that each pressure is there and intact.

I will apply the colour check only when c.deviceScale is 1. That is the screen case the old test stood for. At the finer scale I'm not confident that more than ten is the right bound, so I will leave that case to the text checks rather than guess a figure. The check should fail with "no line of its colour" when any of the three lines is covered or missing. That pins down that the pressure texts do not push the lines out of this small picture.

In TextFaults I will split the long intersection line and the combined x0/x1 and y0/y1 declarations onto separate lines, and wrap the SetTimeWindow call, without changing behaviour. The comment above the legend test should now mention the coloured line of each level as well as its pressure.